A node whose caller is already there (connection type 0 or 1) reads its link speed from the command line, but it gets this wrong. A missing or non-numeric argument gives the port speed instead of a local session. A speed such as 115200 wraps around in the 16-bit link speed. The speed rule should be correct and covered by tests.

Today TakeUpNode runs StrToInt on Arg(1). A positive multiple of 2400 goes straight into a uint16_t, and anything else falls back to NodeCfg.InitBaud. After that, type 1 is forced to LocalLink(0). As a result, no argument, a word like DEBUG or /POLL, and "0" all end up as the port speed on a type-0 node, even though they mean a local session. A speed of 115200 also gets truncated by the cast instead of capped. I will pull the decision into one pure function, CommandLineSpeed(argument, portSpeed). It returns 0 for an empty or non-numeric argument or for 0. It returns a positive multiple of 2400 as itself, capped at 65535. Any other number, such as 1200, 14401 or -2400, gets the port speed. TakeUpNode then calls LocalLink with that result for both types, without the extra type-1 override. A function makes this testable without starting a node.

The test should pin down all of these cases against a port speed of 19200. That covers empty, a word, "0", the multiples 2400, 9600, 19200 and 38400, 115200 clamping to 65535, the non-multiples, a negative value, and a switch-like argument. The streamed argument on each EXPECT makes a failure name the case.